The OPC UA default account, meaning the login and password a new OPC UA server starts with, is not part of the program settings. The server reads the `opcualogin` and `opcuapassword` elements from the settings file on its own, and saving the program settings leaves them out. I want both to be ordinary program settings. They should default to "testuser" and "bluecabinets", be written after `comportmap` in key order, and survive a save and reload. The password must be kept only in enciphered form in the file. A stored password that does not decipher should read as empty, without logging anything and without disturbing the other settings.

Right now the default account lives outside the settings object. The settings tests list every key a fresh save writes, and that list ends at `comportmap`. The OPC UA settings test shows how the server gets its account today: it parses a settings document on its own through `ReadOpcUaDefaultAccount` and falls back to testuser/bluecabinets when the elements are missing. So two pieces of code each interpret the same file. A value set through the program settings never reaches the server, and a save probably does not write the account out in key order. Tests also have to build a settings file on disk just to give a server an account.

I am folding the login and the password into the application settings as two more entries after `comportmap`, with the same defaults the server used. The password is enciphered on save and deciphered on load with the existing `EncryptPassword` and `DecryptPassword`. That way the file keeps the format the server's reader already expected. The alternative would be to keep the server's private reader and only add writing. I reject it because the two readers would still drift apart and defaults would be declared twice. Once the settings own the values, the server constructor can just copy them, and its test shrinks to setting the two values on `AppSettings()` and checking `Accounts`.

The edge case that needs care is a stored password that does not decipher, for example non-hex text. It should load as the empty string, not keep the default and not fail the load. It should also log nothing, because a message about a bad password is noise at best and could repeat the stored text. Parsing must carry on past it, so a `waitopcuawrite` element after it still takes effect. A fresh runtime must also start from testuser/bluecabinets, not from whatever an earlier scope set.

For tests, the key-order test grows by the two names and expects "testuser" in the login slot. For the password slot it checks that the plain "bluecabinets" does not appear in the stored text and that deciphering it gives "bluecabinets" back. A separate test sets "operator"/"s3cret", saves, checks "s3cret" is absent from the file, and confirms a fresh scope first shows the defaults. After loading, that scope should show the saved pair. The same test then writes an undecipherable password next to `waitopcuawrite` set to 0. It asserts that the password reads empty, that `WaitOpcUaWrite` is false, and that the log consumer received no lines.